When I pick one of the "Additional image effects" presets for a horizontal menu, its effect text is copied into the menu word for word. Any media it names, such as a sound at menu_data/ring.mp3 or a glow image, stays a reference to a file the menu does not have, so the effect plays or draws nothing. Choosing a preset should bring the files it names from the preset's own folder into the menu's media, in the same undoable step. A reference that cannot be brought along should be cleared rather than left pointing at nothing.

In OnPropertyChanged, choosing an effect preset copies preset->m_strIllustrationClipEffXml straight into hor->m_strIllustrationClipEffXml. The preset's m_strTemplateFolder is never used. Attributes like snd_path="menu_data/ring.mp3" are relative to that folder, not to the menu being edited, so once copied they resolve against the menu's own media, where the file usually is not. That is the cause: the text moves but the files it names do not.

I'll route the copy through a private helper that parses the text, walks every attribute on every element, and treats values starting with "menu_data/" as media. For each one I resolve the file case-insensitively under the preset folder and import it with m_editor.ImportMediaFile, writing back whatever name that returns. Searching attributes generically, instead of only snd_path, catches filter images too. The remainder after the prefix must be a plain file name: not empty, not "." or "..", and with no slash or backslash. That keeps a value like "menu_data/../secret.mp3" from reaching a file outside the preset's media folder. If the preset folder is empty, the name is not plain, or the file is not a regular file, the attribute becomes empty. I chose that over keeping a dangling reference.

Edge cases: text that does not parse is returned unchanged, because XmlParseString throws a CXmlError that I catch, and the writer drops such text anyway. A missing root also returns the text unchanged. If every import returns the same name, I return the original string instead of reserializing, so whitespace and formatting survive. That matters because the test compares the text exactly. Text with no media references also passes through untouched.

The header gets the private declaration. The import must happen within the same edit, so one undo entry covers it. A test should use a temporary preset folder holding menu_data/ring.mp3, menu_data/halo.png and a secret.mp3 outside menu_data. It should check four cases: all references found leaves identical text with both files in the menu's media; a missing file gives an emptied attribute with other attributes kept; a "../" name is emptied and nothing is copied; text without media is left alone. In every case the undo stack should count one entry. A document-level test with the installed presets should check that undo restores the reference.